When a download's folder cannot be flushed, the mailbox session and the view-mailbox form both take the recorded ids back from the account so that the messages come again as new. Each does this with its own copy of the same code. The logic should live in one place, so that the two paths cannot drift apart.

Today, in TMailboxSession::Download, when the worker reports that its files were not flushed, the code builds an unordered_set from the recorded ids. It then calls account_.UIDLs.RemoveIf to drop every id in that set, logs a flush error and returns failure. TViewMailBoxForm::DownloadSelected repeats the same set-and-RemoveIf block, but it also needs the set afterwards to mark the matching view items as Unopened. I plan to declare one free function in this header, next to HookDownload. It takes the account and the recorded ids, removes those ids from UIDLs and returns the set. Returning the set covers the form's need. The session can simply ignore the return value.

The header now includes <unordered_set> for the return type. The session's source file then no longer needs its own include. A test should record some ids, call the function and check two things: those ids are gone from UIDLs, and other ids remain. It should also cover an empty recorded list, which should change nothing and return an empty set.